The chase dialog no longer runs its own timer while it waits for the counter to confirm that a cancelled order ended. The road test still jumps the clock by the whole sync wait and pumps once. It should instead step time the way TradeCore's repeated counter queries do, so the stopped-chase outcome is checked realistically.

Today the test advances the clock by Order_GetSyncWaitTime() in one step and calls PumpUntilIdle. That matched a dialog that armed a single end-wait timer once the counter took the cancel. The dialog's kEndWaitTimer and its ON_WM_TIMER handler are going away, and the dialog now handles an "end untold" notice (kChaseEndUntold) arriving through OnCatchPriceOrderRtn. So the decision that the wait has run out probably now lives in TradeCore, which keeps querying the counter at its own pace. One large jump plus a pump may not let each of those query rounds run and be answered.

I'll advance the clock in 100 ms steps and call Settle() after each one. I'll keep going until a little past the sync wait, with 1000 ms of slack. That way every round TradeCore makes gets processed before I check that the chase reads "撤单未确认, 追单已停止" and that exactly the one box appeared. The chase dialog test needs the same loop; 500 ms steps will do there.